When an item's label fields are edited in the label window grid, such as the retail price, the item store rules that the item editor enforces are not applied. For example, the retail price does not follow the book price when that setting is on. Grid edits should obey the same rules, so the item data stays consistent whichever window changes it.

Right now storeItemLabelField checks that the field is editable and exists in cikkszam. It refuses text that is too long and empty required fields. Then it runs a single UPDATE inside a transaction and commits. Nothing afterwards re-derives the dependent values, so a price typed into the grid stays as typed even when the settings say it should follow something else. The header comment already promises that "the item store rules follow the price", so the code is behind its own description.

I will call masterdata::applyItemStoreRules inside the same transaction, right after the UPDATE. The field write and the derived values then commit together. That rule code needs the settings, so the function takes a TBeall. I would rather pass it in than read global settings inside the function, because that keeps the function testable. The header only needs a forward declaration of TBeall. LabelWindow's cell writer passes Beall().

The existing test will build a default TBeall. I will add a case with aregyezo set: writing 99 into kisker_ar should leave it at 0. That shows the retail price follows the book price and does not keep the typed value.